The program has no agreed place to keep a user's settings, so nothing can be remembered between runs. The platform layer should name a per-user settings folder that follows each system's convention. On Linux that is the XDG config location with a fallback to the home folder; on Windows it is the roaming application data. Separately, the window currently carries its own logic for finding where a path's file name starts. That logic belongs in the platform layer as well, so the window and other callers share one definition of what ends a path's folder part.

On POSIX I follow the XDG rule and use $XDG_CONFIG_HOME. If that is unset, empty or not absolute, I fall back to $HOME/.config. A relative value has to be ignored, because it would name a different folder depending on the current directory. If HOME is missing or relative, I ask getpwuid(getuid()) for the home directory. If that fails too, I return empty, which the header documents as "the system names no such place". Trailing slashes are trimmed so that joining never doubles them. The result goes through PathFromNative so that bytes that are not UTF-8 survive. The folder is returned without a trailing separator and may not exist yet, so callers create it.

The window has its own NameStart and kPathDelimiters, behind an _WIN32 check. I move that into platform::FileNameStart, where each build knows its own separators: only "/" on POSIX, and "\", "/" and ":" on Windows. Tests should pin down FileNameStart for paths with no separator (0) and with a trailing slash. They should also check UserSettingsFolder with XDG_CONFIG_HOME set absolute, set relative, with trailing slashes, and unset with HOME set.